Importing books from a CSV file stores each field's text exactly as read. That includes characters the data file cannot hold, such as control characters. A date field is cut to its first 10 UTF-16 units, so a surrogate pair can be split in half. The import should strip such characters from every stored field, and cut dates without breaking a character. It should then tell the user how many lines were affected and which ones, as it already does for unreadable amounts.

Today CzytajKsiazkiCSV skips a field when its target ID is below 0 or the field is empty. Otherwise, unless the target is an amount, it passes the field text straight to ZamienPoleCSV and stores it. Nothing filters out characters the data file cannot hold, so a single stray control character in the CSV probably ends up in the catalogue. For dates, ZamienPoleCSV uses pole.left(10), which can cut through a high/low surrogate pair. I'll call UsunNiedozwoloneZnaki from ZnakiDanych, the same rule the editors use, on each field that has a target. I run it before the empty check, so a field made only of bad characters is then treated as empty. Each affected record is counted once, and its line number is kept for the first ten, the same way NieczytelneKwoty and LinieNieczytelnychKwot work. Both new members go into WynikImportuCSV, and the import dialog shows them with opisWierszy. For dates I count up to 10 characters and treat a valid surrogate pair as one, so a lone surrogate still counts as a single unit.

Tests should cover several cases. A control character inside a text field is removed, and the line is counted and recorded. A field made only of removed characters stores nothing. A line with several bad fields counts once. The line list stops at ten. A date holding a non-BMP character keeps the whole pair, and ordinary dates still cut at 10.